The normalised band correlation in pickCandidateLags does not round the same way as its defined formula. The normaliser is meant to be the square root of the mic and ref band energies times windowLength, divided by windowLength + 2·maxLag. Today the code scales by a precomputed length ratio instead. For some energies that gives a peak magnitude one float away from the defined value, so results cannot be matched bit for bit against a reference computation. The normaliser should follow the defined order of operations exactly. A test should pin the rounding down.

Today pickCandidateLags computes lengthRatio once, as windowLength / (windowLength + 2m), before the band loop. Each band's norm is then sqrt(bandMicEnergy · bandRefEnergy · lengthRatio + 1e-20). Mathematically this is the same as multiplying by windowLength and then dividing by the long length. In double arithmetic it is not: the ratio is rounded first, and that rounding carries into the product. After the later cast to float, most energies give the same result either way, but some near a float rounding boundary land on a neighbouring float. The defined form is product times length, then divided, so that is the form the code should follow.

The simplest fix is to keep two doubles, shortLength and longLength, and write the expression left to right as energy · energy · shortLength / longLength. Putting parentheses around the division, or keeping a precomputed factor, would bring back the same early rounding. Hoisting the two lengths out of the loop costs nothing. The inverse transform and the rest of the per-band work stay the same.

The test has to find an energy where the two orderings really disagree. Otherwise it passes whether or not the fix is in. I build a fixture with length 97·96 and put a single 0.7 spike at lag 1000 in band 0's cross spectrum. I read the inverse-transformed value back the same way the code scales it, by fftSize. Then I aim the energy at the midpoint between two adjacent floats near the magnitude and step downward with nextafter, for up to 4000 tries, until the ratio form and the multiply-then-divide form give different floats. Because the loop steps once past that energy, I step back once and assert a hit was found. With ref energy 1.0 and the other bands at zero, I check that the top candidate sits at the spike and that its magnitude equals the multiply-then-divide value exactly.